The URL and IDNA sources are laid out by hand in several different ways. Some switch statements stack several case labels on one line and others give each its own line, some short bodies sit on one line and others are wrapped, and wrap widths differ. Bring the code to one consistent style that the project's formatter would produce, so later changes show only real edits. The behaviour must stay exactly the same.

In label_satisfies_rules the switch over BidiClass mixes styles. R and AL share a line, and ES, CS, ET, ON and BN sit together on one line with NSM below them. EN and Other each spread a short body over several lines. The find_if call that looks for the last character that is not NSM is wrapped at a narrow width. None of this changes what the function does, but the layout follows no rule, and hand edits here will keep drifting. I plan to give each case label its own line. A case whose body is a single short statement, such as has_en = true; break or return false, can sit on the label's line. The find_if call goes onto one continuation line that fits the wider column limit the other files already use.

The same style applies elsewhere. Examples are may_be_spurious, the using-declarations and includes that need sorting, the wider lines in joiners_allowed and is_hex_digit, and the re-aligned comments in the tests. Everything I touch in this function is whitespace. The rule comments, including "rule 5" and "rules 2 and 5", stay attached to their statements. The fall-through grouping stays the same, so ES through NSM still break without action. No new behaviour needs a test here. What matters is that the existing bidi cases, such as the label starting with a digit in a bidi domain, still pass unchanged.